When a release is installed beside one that is already on disk, it reuses that release's managed and archived copies without checking that their bytes are right. A damaged copy is carried into the new release, and the new release is broken. Before the new release depends on an installed copy, that copy should be checked against the MD5 its manifest records. A damaged copy should be fetched again, so that both releases end up whole.

Release planning now checks a reused copy's bytes against its entry's MD5 before deciding not to download it. The installed and target manifests in this test come from the Manifest helper, and their entries have no real digest. That means the rule under test would start treating the copy as bad for every flag combination, and the expected reuse for 0x01, 0x05, 0x21 and 0x09 would fail for a reason unrelated to stored forms. So I compute the real MD5 of the managed file the test writes, using Common::MD5Helper::ComputeMD5, and assert S_OK. I copy the 16 bytes into installed.m_Entries[0].md5. For each case I also put them into the target entry, so both entries describe the same bytes.

Both manifests have to lose their const for this. The test's purpose stays the same: a managed copy is reused under the other server-form flags and replaced when the stored form differs (0x15). Only the inputs change, so that the new content check passes and the flag rule is the only thing deciding. The test should keep asserting that planning succeeds and that toDownload is empty exactly when reuse is expected. Damaged-copy behaviour is better covered at the validation level, where an archived byte is flipped and the install beside refetches it.